The end-to-end tests for hosting from the menus have two gaps. The LAN listen-server test stops once the second client shows up in the session log as connected, so it never checks that either client actually goes on to load the hosted map. Hosting a local game from the main menu's own host button has no coverage at all. That path runs the server inside the process and answers no LAN query. I want both covered: after joining, both LAN clients load the map, and a locally hosted game's own client logs in and loads it.

Today the listen-server test drives two menu clients through XTEST clicks. One hosts "depot" from the LAN game list's host screen, and the second finds it in its LAN list and joins. The test checks that the server's session log shows " Player.1 CONN" for the second player, then checks the port layout and shuts everything down. Seeing a connection in the session log proves the handshake, but not that the clients follow the session into the map. A regression where clients connect and then stall before loading would pass. The main menu also has its own host button, different from the LAN list's, and no test touches it. The header comment above lists the scenarios this file covers, and it does not mention that button.

For the join test, the cheapest useful addition is to wait on both processes' logs for "Loading package 'depot' ...\n" after the CONN check. menu_client already has wait_logged, so this fits with nothing new. I use EXPECT rather than ASSERT so a failure still reaches the cleanup: the port check, the stop_and_check calls and closing the held port.

For the main-menu host button I write a separate test instead of stretching the LAN one. A local game answers no LAN query, so the second-client half of the scenario does not apply, and the only client is the host's own. I need one new coordinate for that button. The main menu already has kMainLanGames at 500,445 and kMainInternetGames at 500,515, so I put it at 500,375. After that, the host screen is probably the same one the LAN flow reaches, so kHostFirstMap, kHostMoveMap and kHostStart should still apply. That assumption needs checking against the menu layout. If the coordinate or the screen is wrong, the test will fail at the log waits rather than quietly pass.

The new test hosts on the fixed server port, so it has to take its turn through server_port_turn like the others. I take the turn before clicking start, then probe kLanPort with hold_port and release it immediately. If the probe fails, another program holds the port and the test skips. There is still a race between the probe and the server binding, so I wait for either "Communication port is 57778\n" or the "network down" message. On the latter I stop the client cleanly and skip instead of failing. Before that, I wait for "[game] Local KV server service started\n" to confirm the in-process server came up. The comment on server_port_turn says "both tests", which will no longer be true, so I reword it to cover listen servers from the menus plus the relaunched dedicated server.

What the new test pins down: the data folder's session log shows "PLR 100 Player CONN\n", meaning the host's own client logged in under its plain nick, and the host log shows the depot package loading. ALSOFT_DRIVERS=null and the leak options are set the same way as in the sibling tests, and the test skips when Xvfb cannot start.

Finally I update the header comment. It should say that both LAN clients load the map, and that the main menu's host button hosts a local game whose client logs in alone. That keeps the file's own summary of its scenarios accurate.